Some test comments send readers to separate test files, such as full_disk_test.cpp and path_test.cpp, for cases that now probably live in the same file as the comment. Those pointers should name the right place so a reader can follow them.

The comment above WhateverStandsAtTheTemporaryNameIsReplacedNotWrittenThrough says runs that are refused or fail keep the old output, and points to driver_test.cpp and full_disk_test.cpp. The full-disk coverage is the FullDisk test further down this same file, so the second pointer names a file that probably no longer holds it. The options test has the same problem: it points to path_test.cpp where AbsolutePaths below is meant. I am changing each pointer to name the test in the same file. I keep driver_test.cpp as it is, because I have no reason to think it moved, though that still needs a quick look.

Inside FullDisk, a comment says the same conversion succeeds without the limit. It sits right above the run_morvalen call that expects status 0 and a changed output, which says the same thing, so I am dropping it. No behaviour changes and no test needs adding. I still need to search the tests for any other comments that name the old files.